The formula editor writes the flattened text back into the cell and reads it again. For broken input that round trip does not settle today. Flattening a mutated or unbalanced formula and parsing the result can give a different flat text. A space before an unexpected token can vanish one pass later, and a closer can change kind. The property test accepts this for broken text and checks the fixed point only for well-formed formulas. Any text should settle after one round, and the tests should hold every input to that, including arbitrary character soup.

Right now `ExpectWritersKeepText` takes a `wellFormed` flag. It asserts that `FlattenOf(flat)` equals `flat` only when that flag is true. The mutated formulas from the generator pass false, and the comment admits that broken ones need not settle at once. That is a gap in the guarantee. The editor writes the flat text back and reparses it, so a formula that keeps changing is a real defect for users. Keeping the flag means papering over it.

The fix belongs in the writers, not in the test. The tokenizer's behaviour has to be mirrored when tokens are written. A ";" is split into an argument token followed by an array-row start. Names, references and numbers end only at a delimiter, so whatever gets written after them may run into them. A sign right after something that matches scientific notation changes how that sign is read. Trailing blanks are trimmed, and a formula made only of blanks should flatten to nothing. So the writers need one shared notion of what text each token is written as. They also need a rule for inserting a space where the next character would not end the name. The `Flatten` doc comment should say that flattening twice gives the same text, and that all-blank tokens give an empty result. The fuzzer's `tokens.empty() == flat.empty()` check then has to relax to "no tokens implies empty flat". The fuzzer should also check the round trip. Some layout expectations around "," and ";" probably shift as well.

For the test, I remove the flag and assert the fixed point unconditionally for decorated, line-broken and mutated formulas alike. The generator's mutations may still not reach the awkward cases, so I add a generator of raw text. It draws from the characters that steer the tokenizer: parentheses, ";", ",", braces, quotes, "!", ":", operators, "#", brackets, digits, "E", a few letters, spaces and tabs. It usually starts with "=" and sometimes has a leading space, with a short random length. A new test runs `3 * kFormulas` of these through the same check and stops at the first fatal failure.

Edge cases worth pinning down by example: a ";" closing a nested call, a trailing tab before an unmatched ")", a formula that is only stray closers, and names followed by quotes or "#" once a ")" between them is dropped.